The image-loading fuzz target only loads an image, walks its instances, saves it and reloads the saved bytes. It never runs any code that a loaded image carries. Handler code and frames that are read from untrusted bytes therefore go unexercised, even though real use runs them right after loading. The fuzzer should also execute each loaded instance's reset, draw and first menu-item handlers. After all of them have run, it should check that the block is still consistent. A handler that loops forever must not hang the fuzzer.

Today the loaded path in this fuzzer goes through CheckLoaded. It takes the block pointer, walks the instances, saves the image to bytes and reloads those bytes into a second BlockHost. Nothing runs the engine on the loaded code positions or loaded frames. The loader is now gaining frame-soundness checks such as FramesAreSound and FrameFunctionIsSound. Those checks are only proven if something actually executes on the frames they accept. Handlers are what make that happen, so the fuzzer has to drive them.

Handlers can grow the block: the runner's retry path calls ExpandMemory on the slot. So the code that runs them must take the slot, not a raw pointer, and must re-read *slot after every call. I change CheckLoaded to take KVContextBlock** and pass host.slot() from the entry point. Inside the loop I read (*slot)->instanceCount and InstanceRecordAt(*slot, i) fresh on each iteration, because the block may have moved. For every instance I call ResetInstanceData and RunDrawHandlers. I also call FindElement with kElemMenuItem, and only when that returns kOk do I run RunMenuItemHandler at the position it found. Return codes from handlers are ignored on purpose: a fuzzed image may fail in any way. What matters is that afterwards UndoBufferIsValid still holds for the undo area.

A handler may loop forever. A timeout in the fuzzer harness would be too coarse, and it would report hangs as crashes. The block already has a breakTest hook with a uintptr_t argument. I install a capture-less lambda that increments a counter reached through breakTestArg and stops once the count exceeds kMaxSlices, set to 10000. The counter is a local in RunInstances, so its address stays valid only while the handlers run there. Probably it is also worth checking later whether the hook should be cleared afterwards. For now nothing else runs on the block once RunInstances returns.

The save-and-reload round trip stays as it is, and the handlers run afterwards on the first block, not the reloaded copy. Besides the fuzzer not crashing, a test should pin down that a looping handler ends through the slice limit. It should also check that an image whose menu-item lookup fails skips only that step. Finally, the undo buffer should still validate after handlers that failed or caused a growth.